In batch mode, a `--from` CSV file that cannot be read, or that holds an entry that is not a valid DEVICE, is only reported after the full network scan has run. A simple typo in the file means waiting through a whole scan just to get a usage error. The file and every DEVICE entry in it should be checked before any scan starts or anything goes out on the network. Bad input should fail straight away with the same messages and usage exit code as today. Matching the entries against scanned devices stays as it is.

Right now `RunBatch` calls `ScanDevices` first and only then calls `Select`. When neither `--all` nor a kind is given, `Select` reads the CSV through `DevicesFromCsv`, parses each entry with `ParseDeviceSpec`, and returns `EXIT_USAGE` on the first failure. None of that work depends on the scan result. It depends only on `args.selector.fromCsv`. So the order of work is the only reason a malformed file costs a scan. The same concern applies to `set-ip`, which is getting its IPv4 arguments checked before the scan for the same reason.

I'll split the work into two parts. A new function, `ReadSelection`, reads and parses the file into a vector of `DeviceSpec` and reports errors exactly as before. `RunBatch` calls it right before building the `ScanRequest`. `Select` then takes the parsed specs and only matches them against `scanned`. Once parsing is gone, `Select` has no way to fail, so it can return a `Selection` by value instead of an exit code plus an out-parameter. I considered peeking at the file early and leaving `Select` unchanged, but that would read and parse the file twice, and the two passes could disagree.

Missing entries used to be recorded as the raw CSV string. Now they come from `spec.text`, so `DeviceSpec` needs to carry the entry's text. I should confirm that this matches what the user wrote, since it feeds the "missing" jobs. `ReadSelection` returns `EXIT_OK` with no specs when `fromCsv` is empty. That means the fallback branch of `Select` would quietly select nothing if it were ever reached without `--from`. Before, that branch tried to read an empty path. The argument parser probably guarantees exactly one selector, but I need to check that. Also, `ReadSelection` reads the file even when `--all` or a kind is set, if a path is present. Probably harmless, but the parser's exclusivity rules decide that too. Duplicate specs that resolve to the same device are still collapsed through the `taken` set.

Tests should cover these cases. An unreadable CSV must give `EXIT_USAGE` with the "explorerctl: " error, and a non-DEVICE entry must give EXIT_USAGE with the "not a DEVICE" message. In both cases no scan should happen; with a faked scan hook, I can assert it is never called. A valid file with one absent device should list that entry's text as missing. Two entries naming the same device should produce a single row.